Converting long recordings prints a dot for every block written. In a saved log these dots swamp everything else and make the log hard to read. I want a way to ask for a quiet report that prints no dots but still reports each recording's progress and result.

Today `ConsoleReport::decoding` sets `decodingBegan_`, which marks a line of dots as open, then prints the `text::kCurTell` line with the data offset and block size. `blocksWritten` then prints one dot per block, in runs of `text::kDots`. Whatever ends the recording goes on after those dots. I will add a `quiet` constructor argument, defaulting to false so existing callers keep today's output, and store it in `quiet_`. In quiet mode `blocksWritten` returns early. I keep the dots code path as it is rather than filtering the output later, so nothing outside the report has to know about quiet mode.

The catch is the line layout. Without dots, the recording's ending should sit on the `kCurTell` line itself. So in quiet mode I format that text, drop its final character (which probably ends the line), and print the rest. I still set `decodingBegan_`, so the code after it still treats the line as open. I still need to check how `formatted` and the ending output use that flag. The option also has to be passed in by whoever builds the report, probably a command-line setting. Tests should cover three things. Quiet mode prints no dots. The offset and the ending share one line. Non-quiet output stays unchanged.